The start-up benchmark measures building the window and the first click, but not the cost of unpacking and decoding pictures. A fresh process pays that cost the first time it asks for the first verse card at 1x, the same card at 2x, or the 2x tile sheet. We want those three measured cold, each in its own new process, so that changes to how pictures are stored or decoded show up in the numbers. The cold process should also start the way the program does now, including the early decoding of pictures it now begins at start-up.

Today measureCold builds an AppContext first and then branches on the name it is given. It knows build, click and click-prepared, and it stops with qFatal for any other name. Every cold measurement therefore pays for the context and measures window work. No cold measurement isolates picture decoding. Pictures::card decodes a verse card the first time it is asked for at a scale and shares it after, and the 2x sheet is decoded on first use. So the first call in a process is the one worth timing, and only a fresh process gives that. The --cold path in main already provides one per sample through coldMedian.

I add three names to measureCold: card, card@2x and sheet@2x. They are handled before the AppContext is built, so the context's cost stays out of the timing. A small lambda starts the timer, runs the work, and returns the elapsed milliseconds from nsecsElapsed. It calls qFatal if the result is null. A null image would mean an invalid verse or a missing resource, and a fast number from that would mislead. The card uses kFirstCell % 9 because card accepts verses 0..8. No 1x sheet row is needed, since that sheet is read in place and decodes nothing. The qFatal message for an unknown name has to list the new names too. On the test side, decodePicturesCold gets a data function with one row per name, and it reuses coldMedian and the same QVERIFY2 as clickToResultPaintedCold.

The program's main now probably calls Pictures::decodeAhead, which starts decoding the 2x sheet on a worker thread when the ratio is above 1. The cold main sets up as the program does, so it should call decodeAhead too. Otherwise build and click would not include the overlap the program gets. This means sheet@2x on a 2x screen measures the wait for a decode already under way, not a decode from scratch. On a 1x screen decodeAhead does nothing, so sheet@2x there measures a full decode on the calling thread. That dependence on the screen is acceptable because it matches what a user sees. Cards are not decoded ahead, so the card rows stay pure.

The test should pin down three things. Each new name runs in its own process and returns a non-negative median. An unknown name still fails loudly. A missing picture fails through qFatal instead of being reported as a time.